Some drives in the drive list are listed by a system service and not yet opened. Reading them may first need the user to type a password in a system dialog. Right now, pressing Next on the drive page starts the scan at once, as if every listed drive could already be read, so these drives cannot be scanned. The wizard should open such a drive first and stay responsive while a password prompt is up. If opening fails, it should tell the user why. Also, when a drive is pulled out mid-scan, the user should be told that the scan ended early and that the results are partial.

Today OnNext on page 1 waits for the clear thread and checks that g_pSelectedPartition is set. It then switches the button to "Cancel", sets m_bScanning and advances to the scan page. If CDlgScan reports that ScanStarted() is false, it shows kScanNotStarted and goes back. This assumes the selected partition can be read right away. The drive source interface is gaining NeedsOpening and OpenForReading for disks that were enumerated through a system service without being opened. For those, the scan needs a different partition, the one handed back once the disk is opened. That opening can involve a password dialog that takes minutes.

I'll move the existing start-of-scan block into its own StartScan. OnNext then either calls it directly or, when Services().drives says the partition needs opening, calls OpenSelectedDrive and returns. OpenForReading answers later on the UI thread, so the callback has to guard itself. It captures a QPointer to the dialog in case the window is gone. It also captures a request number compared against m_openRequest, so a stale answer is dropped. I'll bump m_openRequest in ShowPage as well. A page change therefore invalidates any answer still pending, and a late answer can't start a scan from the wrong page. The callback also checks m_nCurPage == 1 before acting. On a status other than Opened, or a null partition, it shows DiskOpenFailureText(result). On success it replaces g_pSelectedPartition with result.partition and calls StartScan. The interface says that pointer stays valid for the rest of the process, so storing it globally is fine.

The alternative of blocking in OnNext until the open finishes would freeze the window behind a password dialog. So I'll keep it asynchronous and add SetOpening. It disables Next and the current page and sets a busy override cursor, and only acts when the state really changes. That keeps setOverrideCursor and restoreOverrideCursor paired, since they stack. ShowPage calls SetOpening(false) so leaving the page never leaves the cursor stuck. OnNext also returns early while m_opening is true, in case Next gets triggered some way other than the disabled button. Back isn't disabled, so the user can still leave while waiting, and the request bump in ShowPage covers that case.

The second need is the pulled-out drive. The scan page now listens for the drive-gone event, stops the sink and remembers it in DriveGone(). In the WM_SCAN_FINISHED handler I must read DriveGone() before calling OnNext. On page 2 that advances and replaces m_pCurPage, so the scan page would be gone afterwards. So I take the CDlgScan pointer and the flag first, then advance, then show kDriveGone. Showing it after the advance means the user sees the photos found so far behind the warning. The message text says those are shown and suggests rescanning.

Edge cases: the user presses Next twice on a drive that needs opening. The second press is blocked by m_opening, and even if it got through, the newer request number would make the first answer stale. A refresh may drop the listed partition while the open is pending, which is why the result carries its own partition. If Services().drives is null, the old direct path runs unchanged.

Tests should use a fake drive source whose OpenForReading holds the callback. They should check that Next with NeedsOpening true does not advance and disables Next and the page. Answering Opened should start the scan on the returned partition. A failure status should show the warning and stay on page 1. Going Back before answering should make the answer a no-op and restore the cursor. Separately, a scan finishing with DriveGone set should land on the results page and show the drive-removed message.